The download time limit in WallpaperFetcher::DownloadFile is measured directly on the real steady clock. The only way to test that it stops a slow download is a slow end-to-end test that trickles a body and waits several real seconds. I want the limit to be testable at its exact millisecond without waiting, and normal runs must behave as before.

Today DownloadFile takes a start point from std::chrono::steady_clock. It loops while the worker reports kDownloadStillActive, breaking once the whole seconds elapsed reach m_lSecondsToDownload and otherwise waiting up to 100 ms for the worker to end. It also reports the fetch duration to the crawl observer from the same clock. Because the clock is hard-wired, a test can only check the limit by actually letting seconds pass. The trickling hostile-server test does exactly that, with timing bounds that are loose and slow.

I'll read time from the Platform services, which the fetcher already holds as platform_. A clock function on Platform returns milliseconds and defaults to the steady clock, so real runs are unchanged. A test can hand in a fake clock and see the limit fire on the millisecond the whole seconds reach the limit, and not one before. The loop keeps its rule: elapsed milliseconds divided by 1000 compared with m_lSecondsToDownload, and only while the worker is still active. The reported seconds become milliseconds divided by 1000 as a double. The slow trickling test can then go, and its seconds_to_download parameter with it. A unit test should pin the exact boundary and check that a worker that ended in time still counts.